On projected maps, fault-plane and stress-tensor data that lie inside the map window are always passed on to be drawn, even when the projection cannot actually place them. Examples are points beyond the horizon of an azimuthal map, a pole on Mercator, or a place that lands off the device. Those symbols then come out wrong or stray, and nothing in the output says so. Such data should not be drawn. Their number should be reported on its own line, separate from the existing count of data outside the window, so users can tell the two cases apart. X-Y maps should behave as before.

Today maprun chooses what to draw in one pass. For faults, in_window keeps the positions whose longitude is in the map's branch and whose latitude is inside the window. Those indices, fsin, then drive everything downstream: kept() pulls the projected x and y, the symbols and directions are drawn, and left_out_line("FAULTS", nfs - nfsin) reports the rest. Tensors follow the same path with sttin and left_out_line("TENSORS", ...). Being in the window is the only test. On an azimuthal map a datum in the window can still sit beyond the horizon, and on Mercator a pole has no finite place. Either way the projected x, y are garbage and they get drawn anyway.

The projection code already has a predicate for this, datum_drawable. It takes the longitude and latitude in radians plus the projected x and y, and answers whether the datum can be drawn. The point-plotting file is gaining the same check, with its own undrawable_line printing "DATA THE PROJECTION CANNOT DRAW, NOT DRAWN =". I want maprun to match that exactly: same wording, same fmt_i(n, 6) width, and no line when the count is zero.

I could fold the drawability test into in_window. That would merge the two counts into one, and users would lose the distinction between "outside the window" and "the projection cannot place it". It would also change what the existing left_out_line reports. So I'll keep the window pass as it is and rename its results fswin and sttwin. A second filter then runs over those indices and yields fsin and sttin. The drawing code after this already uses fsin and sttin and nfsin and nstin, so it picks up the filtered set without edits. The outside-window line now compares nfs against nfswin, and a new line reports nfswin - nfsin.

The filter needs the longitude in the map's branch, which is fslon and sttlon, the same arrays the projected branch of in_window uses. It converts that longitude and the latitude column to radians with rad(). It also needs the projected coordinates from jxfs/jyfs and jxstt/jystt. Indices in fswin are 0-based into the window, so lon[i] and x[i] index directly. On an X-Y map the helper returns the input unchanged. Nothing gets dropped there, and since nfswin equals nfsin the new line stays silent. One thing to watch is that the x/y columns must already hold projected values at the point where this filter runs. They are read before kept() is called on them, so the projection must come first. I need to check that maprun projects before this block.

The undrawable count is reported under the same condition as the outside-window count: fs_loc || fs_dirs for faults and stt_loc || stt_dirs for tensors. It goes right after the outside-window line. There are two sets of reported data, so each set gets its own undrawable line. The line doesn't name the kind of data, matching the point-plot version. Since it comes right after that set's symbols, the context should be clear. The listing code further down in maprun, the tensor list, still works over the full set, as it did before. Only the drawing narrows.

For tests, the main case is an orthographic or other azimuthal map with faults whose window includes data on the far hemisphere. The test should check that those data are not drawn and that the undrawable line gives the right count, while the outside-window line still counts only data outside the window. A Mercator map with a datum at latitude 90 inside the window should do the same. An X-Y map should print no undrawable line. A projected map with every datum drawable should print no new line at all.